The suggestion bar works out how wide its label must be with its own copy of the label-width rule. The shared width helper for labels counts only twice the frame width rather than the full contents margins, so the two can disagree. Sizing should follow one rule, so a label's measured width always matches what it draws, everywhere.

Today BarraSuggerimenti::larghezzaNecessaria measures the initial text and every phrase with a QFontMetrics on the bar's font. It takes the widest of them and adds the label's contents margins on both sides, twice its margin, and its indent. When indent is negative and the label is framed, the indent is half an "x". Aspetto::LarghezzaPer has a label branch with the same indent rule. That branch adds 2 * frameWidth instead of the contents margins, so it misses any margins set on the label, and the two calculations drift apart. I move the contents-margins form into Aspetto::LarghezzaPer and have the bar call it once per string, keeping the maximum. The QFontMetrics include then becomes unused here and goes, and Aspetto.h comes in.

While I am in that helper, several callers (EditorScheda, BloccoRighe, TfrmLavoro) repeat the same "if the sample isn't empty, set the minimum width" step. A small Aspetto::LargoPer folds that in. A test should pin a framed label with extra contents margins and a negative indent. It should check that the bar's width equals the helper's width for its longest phrase.